The SDF reader's input block size is a process-wide global. The seam tests change it, run a read, and put it back by hand. If a read fails part-way, the old value is never restored. Two reads that want different block sizes cannot share a process, and every caller inherits whatever size was set last. Callers also pass a bare 0 for the reader's last argument, which says nothing about what they are configuring. I want the block size chosen per read, as part of what the caller hands the reader, with no shared mutable state behind it.

Today `read_with_block` saves `sdf_input_block_size`, overwrites it with the requested block, calls `sdf_read(..., 0)`, and restores the saved value afterwards. `BlockSeamsChangeNothing` depends on that save and restore for every block size it tries: 1, 2, 3, 15, 16, 17, 100 and 2047, plus `SDF_INPUT_BLOCK` for the reference read. The restore only runs if the code reaches it, and the knob is global, so the tests are coupled through a variable when they should be passing a parameter. The trailing 0 is probably an unused settings pointer already, which makes it the natural place to carry the block size.

I'll have the test's registry object produce the settings for a read. `reg.setup()` gives the defaults and `reg.setup(block)` overrides the input block size; both are passed as `sdf_read`'s last argument. `read_with_block` then takes the registry as a parameter and no longer touches any global, and `RejectedInputs` passes the default setup instead of 0. I prefer this to wrapping the global in an RAII guard, because a guard keeps the shared state and only hides the restore. The reader side still needs a look to confirm it takes the block size from the settings when it sizes `in_block`, and that a default setup behaves exactly as the global default did. The reader also gains a `last_cell` tail pointer for appending, and that tail must start out consistent with `cells`.

The seam test should still show that the cell result, output text and stderr messages are identical for every block size against the `SDF_INPUT_BLOCK` reference. It should show the same for gzip-packed input and for truncated input. A block of 1 is the edge that matters most, since every lexer piece longer than one character then straddles a boundary. The rejected-input test should keep its exact "in.sdf, " message prefix under the default setup.